The release builder's progress display and its 'q' stop key are link-time functions the shell has to define. Any program built without the shell, such as a command-line tool, cannot link the builder. The builder should work without a window: progress goes to standard output and no key stops the build. The shell and tests should still supply their own display.

Today builder_draw_progress and builder_poll_key_q are only declared in this header. The shell defines them using its 2-D drawing and event polling, and unit tests link a double that records the lines. A build that links the engine but not the shell therefore has unresolved symbols. I'm making the header's two functions always defined, backed by function pointers the shell installs. This matches what the modified-file question and the shell services are moving to. Weak symbols or a second stub library would also work, but hooks keep one definition and let a test swap the double at run time.

Without hooks, the draw call prints status and path on separate lines to stdout, and the poll returns 0, so a build can't be cancelled. The shell and the test double both need to call the setter now instead of defining the functions. Tests should pin down the printed fallback, that the hooks are used once set, and that passing null hooks restores the fallback.